When an input file is converted with extended reading, its tags are read before any decoder has accepted the file. On a file no decoder takes, the tag reader scans the junk to its end for nothing. Tags should be read only once the input has actually opened as something decodable.

Today Convert calls ChooseOutputTags eagerly, sets tagNote if the tags were skipped, and hands the resulting OutputTags to StartJob. StartJob passes them on to StartCodecs. That ordering means the tag read runs even when OpenDecoderForFile later returns null and the job is abandoned. It also means a junk file gets scanned end to end by the tag reader. I want the read deferred until after the decoder exists. So instead of a ready value, StartJob and StartCodecs take a callable, TagRead, that produces the tags on demand. StartCodecs invokes it right after a successful decoder open and before the channel-count check and the sink opening. Passing a flag and reading inside StartCodecs would drag the tag choices and format id into it, so the closure, which captures this and id, keeps that knowledge in Convert.

An empty callable, the default for playback and loop passes, means no tags, as null did before. tagNote is now written inside the closure, so it is set only when the read really happens. Convert still clears it first. A test should feed an undecodable file and check that no tag read occurs and tagNote stays empty. A normal conversion should still carry its tags.